When a report fails to build on its worker thread, the viewer ends the run with an error rebuilt from only its number and text. Anything else the error carried is lost, so a faulty report definition cannot be told apart from a missing one that raises the same number. The viewer should pass on the error as it was raised.

Today completeReport runs the report's remaining work on a QThread. It catches LqError and std::bad_alloc there, copies only number() and text() into a shared Outcome, and after closing the viewer calls ErrorExit with a fresh LqError built from those two fields. The other error code now marks a damaged file with a flag on LqError (damagedFile and isDamagedFile), raised for an unusable definition under the same ReportFileError number as an unreadable one. Rebuilding the error drops that flag, and drops the unreadable-row flag too. So I keep the whole LqError in the Outcome as a std::optional instead of two loose fields. I do not add one field per flag, which would have to grow with every new marker. Out of memory becomes a full LqError as well.

An edge case: when no document came back and nothing was caught, the optional is empty. The old code then sent number 0 with an empty text, so value_or keeps that same fallback. I need the optional header. A test should throw a damaged-file error from the completion and check that isDamagedFile still holds when the error reaches ErrorExit. ErrorExit itself probably needs a look to see how it treats the flag.